The simulated radio's ident reply reads the band code and model byte from hard-coded image offsets 445 and 446. The test-mode code has its own local copies of those same offsets. These two places should share one definition of where those bytes sit, so they cannot drift apart.

Right now SimRadio::ident() indexes memory_ with the literal numbers 445 for the band code and 446 for the model byte. The otherModel fault flips the model value between 0xFC and 0xF9. The test-mode file declares BandCodeAt = 445 and ModelByteAt = 446 as file-local constants and uses them in its own ident helper. The clone and test-mode paths use the same offsets but state them twice. If the image layout moves, one copy could be fixed while the other is forgotten.

I'll put the offsets in the image map header as rv::image::BandCodeAt and rv::image::ModelByteAt. Both files will include it and refer to those names. The test-mode file's local constants go away. Other local constants there, like TestChannelBase, probably belong in the map too, but I'll leave them for now. Behaviour shouldn't change. A test should confirm that the ident bytes still carry the image's band code and model, including the flipped model under otherModel.